The dfpn solver's move pruning removes only filled-in cells. It still searches cells where a stone is provably no better than one on a neighbouring cell. On crowded positions those dominated moves widen every node for no gain. The solver should skip them as well, keeping the same value and keeping at least one winning move available.

Right now `pruneInferior` calls `m_fillIn.compute(m_board)`. If the fill-in decides the position, it stores the bounds and returns false. Otherwise it erases only the cells that `m_fillIn.filled` reports, and if nothing is left, it treats the position as a loss for the side to move. The inferior-cells component can now also report, for a given player, a killer for a cell: a neighbour whose stone makes the cell no better. It guarantees that a killer never has a killer itself. That guarantee is what makes it sound to drop every killed cell, because its killer always survives the filter, so no dominating move is lost.

I only need to run the killer pass for `toMove` after the fill-in check and widen the erase predicate to include `killer(cell) >= 0`. The empty-list fallback keeps its meaning, and its comment needs updating. Killers are computed on the filled-in board of the last `compute()`, so I must make sure `findKillers` runs after `compute()`. That probably holds, since both calls follow `compute()`, but it needs a look. The randomized minimax test now checks that a killed cell wins only if its killer does, and that a win survives outside both sets.